The listen-address parser produces a Qt QHostAddress. That ties the parsing code and every test or tool that builds a listen address to Qt's network module. The parsed address should be plain standard C++ (the host text and a port) and should still reject non-IP hosts and wrongly bracketed IPv4/IPv6 addresses with the same messages. Only the server that actually listens should need Qt.

Right now parseListenAddress splits the text into host and port, checks that the port lies between 1 and 65535, and then calls QHostAddress::setAddress on the host. It reports "is not an IP address" on failure. It then compares the bracket form against QAbstractSocket::IPv6Protocol. I want ListenAddress to hold a std::string host and a std::uint16_t port instead. So I validate with inet_pton: I try AF_INET6 first, and if that fails I fall back to AF_INET. I keep the same error strings. The bracket check becomes a comparison between text.starts_with('[') and whether the host parsed as IPv6. I return the host text exactly as written, not in a normalized form, so "0.0.0.0" stays "0.0.0.0". A scoped IPv6 address with a zone suffix would probably fail inet_pton, which the Qt parser may have accepted. That needs a look.

Callers have to follow. WebServer::listen builds a QHostAddress from the string just before tcp_->listen, and its error message uses the string directly. The test fixtures and the demo main set {"127.0.0.1", port}. The parse test should pin "0.0.0.0" and "::1" as the stored strings, keep the ports, and keep the existing list of wrong inputs and their messages.